When I ask for the structure analysis of one picture deep into a long stream, the analyzer works through the stream from the start to reach it, though the app has already indexed the stream and knows which random-access picture that picture can be decoded from. The request should carry that starting point: where the access unit and its first slice begin, the parameter sets to use, and how many pictures, slices and NAL units come before it. The analyzer could then begin there and still give the same picture identities, counts and POC as a run from the start.

Right now sendPendingPictureStructure in AnalysisTaskService calls client_.analyzePictureStructure with only the source path, the cache directory and the target decode picture id. Nothing tells the analyzer where it may begin, so it probably decodes everything before the target. The service already keeps randomAccessIndex_ built by makeRandomAccessIndex from the loaded stream. I need one free function, structureStartFor, next to makeRandomAccessIndex. It takes the stream, the index and the decode picture id and returns an optional protocol::StructureStart. The service also has to keep the stream document. So I add streamDocument_ beside randomAccessIndex_, set it in onStreamLoaded, reset it in forgetPictures, and pass the start, or nullopt when either is missing.

Mapping the id to a start goes through display order. I find the PictureAnalysisSummary whose pictureId matches, then ask index.startFor on its displayIndex. I give up and return nullopt when any of these holds: there is no display index, startFor finds nothing, decodePosition is 0 (the start of the stream, so nothing to skip), or firstOutputDisplayIndex is missing. That keeps the old behaviour as the fallback and never makes it worse.

The identities and counters must match a full run, so I take them from the stream document, not the index. I find the NAL unit whose byteOffset equals the start's firstSliceOffset, counting only units with byteSpanReliable. Its pictureId gives the random-access picture's summary and that summary's POC. picturesBefore is that pictureId minus one, so picture ids probably count from 1. I therefore refuse a pictureId of 0, which would underflow, and I also refuse a missing POC. nalUnitsBefore counts reliable units whose offset is before the access unit offset, so units in the same access unit that come before the slice, such as parameter sets or SEI, are not counted as "before". slicesBefore maps each reliable NAL id to its offset through an unordered_map with StableIdHash. It then counts slices whose parent unit starts before the first slice offset. Slices whose parent has an unreliable span drop out rather than being guessed.

The hard case is RASL pictures. Starting at a CRA, the decoder drops its RASL pictures. In the full run they were decoded and used up picture identities, unless that CRA also began a coded video sequence there. So I walk the index forward from decodePosition + 1 until the next random-access picture. If any RASL entry there has a displayIndex, the full run output it, and I set skippedPicturesTakeIdentities so the analyzer can reserve those ids. Relying on displayIndex as the sign that it was decoded is an inference I should check against how the index fills it in.

The parameter sets in the start's FileSpan list become offset/size pairs in the protocol struct. I still need to look at the protocol side and the client to confirm the fifth argument to analyzePictureStructure, and that the analyzer honours these fields.

Tests should cover these cases. A target inside a later GOP gives the correct offsets, counts and POC, and the analyzer's output matches a run from the start. A target in the first GOP gives nullopt. A CRA with decoded RASL sets the flag, and an IDR does not. An unknown picture id gives nullopt, as does an analysis with unreliable spans at the start slice.